The set-piece actor code keeps its shared names in more than one header. The main state routine and the scene-placement routines pull some from a separate work header under a different namespace, while other files use the main set-piece header. So one RAM word can go by two names, for example busy_flags and busy for $FF2800, or caught for the $FF2836 latch. The computed-jump sequence that the position handler and the three contest dispatch routines end in is also written out twice. Everything set-piece should come from one header with one name per word, and behaviour must not change.

Right now the main set-piece routine includes the work header and aliases w to setpiece_work. It also uses setpiece:: for slot fields such as position, group_b_state and partner_y_base. State 4 stores $FFFF to w::busy_flags. The position test, though, writes setpiece::busy, and that is probably the same $FF2800 word, so one RAM address goes by two names. position_jump writes out four instructions: load the position word from 88(a1), double it, read the word offset from the table, then jump computed to SETPIECE_POSITION_TABLE plus the sign-extended offset. The scene file has a private index_jump with the same last three steps, but it only takes an absolute address. That is why the main routine couldn't share it.

I want one header that both routines include. It should hold all the set-piece names, one name per word, plus a shared index_jump that takes a TrOp source instead of a raw address. The position handler can then pass Fld(1, setpiece::position) and the three dispatchers can pass AbsL of their index words. I could keep two headers and only de-duplicate the jump helper. That would still leave the busy_flags/busy split, which is the real source of confusion.

To keep call sites small, I keep w as an alias and just point it at setpiece, so w::pad_gate_index, w::rival_struck_count and w::player_struck_count keep working. That only holds if those names are moved into setpiece unchanged, which I still need to check. The cast files switch their include over from setpiece_cast.h. caught becomes caught_latch to say what $FF2836 is: a latch that stops a second catch. Its setpiece_check_player and setpiece_player_struck users and their tests need the new name. The test helper header changes its include and alias the same way, and the states test expects ram16(w::busy).

The shared helper has to produce the same cycle counts and jump targets. The jmp uses tr_cyc_jmp(EA_PCD8X) in both copies. The source-operand cycles differ, Fld against AbsL, but those come from the operand passed in, not the helper. The existing tests should pin this down: stepping through positions calls the right handlers, the dispatchers jump through their tables, state 4 still writes $FFFF to $FF2800, and the catch still sets and honours the latch at $FF2836.